ResultView::ShowDetail is an empty stub today, so clicking an element in a result view opens nothing. By the view mode, that click should open the detail form of the frame, the force diagrams, the envelopes and the design checks. The load view, the steel areas and the displaced shape should still show no detail.

ShowDetail currently ignores its x and y arguments and does nothing. Its comment already says which view modes have a detail form and which do not. I want to keep ResultView thin, so ShowDetail only passes itself and the click position to one dispatch entry point, DetailClick, from a detail header I include here. That dispatcher picks the element under the point and opens the right form for the current mode. The modes with no detail should fall through there quietly. I prefer this to putting a switch on the view mode inside ShowDetail, because the detail forms need drawing helpers from the diagram code. The envelope detail, for one, must draw its curves with the same clipping rule as the element envelope, so that rule gets pulled out into a shared EnvelopeSegment.

The tool side changes with it. The render arguments, the prepared view and ModalHookGuard move into a shared post tool header, so a post-detail command can prepare a view and click it headlessly. Tests should pin down three things. A click in each detail mode opens its form. A click in the load view, the steel areas or the displaced shape opens nothing. A click away from any element probably also opens nothing, which I still need to check in the dispatcher.